The test suite assumes POSIX: it calls pread/pwrite directly and passes path.c_str() where a narrow string is expected. It does not compile on Windows. It should build and run there too, so the file I/O and document-safety tests also cover that platform.

In this test, filling_write simulates a disk that fills up. It is typed with int fd, ssize_t and off_t, and it forwards to ::pwrite. The I/O hook it gets installed into apparently now takes ek::detail::os_handle, uint64_t offsets and an int64_t result, and the library offers ek::detail::system_write as the portable write. So the fake needs that exact signature and must forward to system_write rather than pwrite. Otherwise it won't convert to the hook pointer, and pwrite doesn't exist on Windows anyway. The ENOSPC/-1 path and the clamp to g_room stay as they are. The byte-counting logic does not change.

Sibling tests need the same treatment. FakeOs read/write get the new signatures. Resetting the hooks uses system_read/system_write. Places that passed path.c_str() as char* now use .string().c_str(), because on Windows path::c_str() is wide. The utime helper needs a _wutime branch. Each test should still assert what it does today; the point is only that it builds and passes on both platforms.